Passing a null `path` to `tqvListDir` is not refused today. The null pointer goes straight on to the camera's directory listing. Instead, the call should answer like the other entry points do for a missing argument. An unknown handle still reports its error first. After that, a null path, like a null array, returns invalid argument (166). Hosts then get a defined answer rather than undefined behaviour.

All the listing entry points go through `FillList`. It resolves the handle and returns `rc::kError` if the handle is unknown. Next it returns `rc::kInvalidArgument` if the host's array is null. Only after that does it run the call. `tqvListDir` captures `path` in its lambda and hands it to `sdk.ListDir` without any check, so a null path reaches the backend. The simplest fix is a null check at the top of `tqvListDir`, but that would answer before the handle check. The other entry points now keep the order "handle first, then nulls", and this would break it. A check inside the lambda would keep the order, but it would split the argument refusals between two places.

So I'm giving `FillList` an optional `path` parameter that defaults to an empty string. It is tested alongside `entries`. The other listings never pass it, and the default is not null, so they behave as before. An empty path from a host is not null either, so it still goes to `ListDir` as it does now. I'll update the helper's comment to say where 166 comes from. Tests should cover these cases:
- An unknown handle with a null path still gives `kError`.
- A valid handle with a null path gives `kInvalidArgument` and fills nothing.
- A null array still gives `kInvalidArgument`.